When two stations write at the same time, a write that meets another station's lock is retried only in the day page's own helper, and only five times. Other writes and reads fail straight away. A nested write scope also begins a second transaction inside one the caller already holds. Lock retries should be shared and outlast a slow commit, and nested write scopes should join the outer transaction.

Today WriteTransaction always calls begin() when it is built and rolls back in its destructor unless commit() ran. If a caller already holds a transaction and a helper opens its own WriteTransaction, the inner one tries to begin again. Its commit or rollback would also end the outer work early. So I record m_own from !db.inTransaction(). Only an owning scope begins, commits or rolls back. A joined scope just marks itself done, and the outer owner decides for the whole. I also delete copying, because a copy would roll back or commit twice.

The retry loop exists only as pageWrite in the day page, with PageWriteTries at five. I am moving it next to the transaction as a retryOnLock template that takes a callable and a count, defaulting to ten. It rethrows anything other than ErrNo::RecordLocked, and also rethrows on the last try. Callers then become plain wrappers. The day page's find, the booking flow's seek and its storedName read use it too. Tests should pin down that exactly the given number of tries happen before RecordLocked escapes, and that other errors are not retried. They should also check that a nested scope neither commits nor rolls back the outer transaction.